The teacher forms have several rough edges that other reference-data dialogs are also being cleaned up for.

In the teacher edit dialog, the name can be cleared and still saved. That leaves a teacher who can't be told apart, which the add form already prevents. Enter also doesn't confirm the dialog.

Opening the teacher list when it is empty silently resets the term's settings to defaults, even if the user changed them. This should ask first, with "İptal" as the safe default.

The import and pay-approval buttons do nothing when their action isn't wired; they should say it isn't ready.

A failed save on close should not just close the dialog and lose the work.

Grids must not read the form after it is destroyed.

The edit dialog currently wires "Tamam" straight to accept, so an empty name passes. The add form refuses an empty name, so I'll use the same rule, CanKeepTeacherName. I'll track the name field's text and enable or disable ok_ with it. The click handler will accept only while ok_ is enabled, which keeps a programmatic click from slipping past. Setting ok_ as the default button makes Enter confirm, which matches the other dialogs being changed the same way. One edge case: if the dialog is filled with a name without textChanged firing, the button state could be stale. I need to check how the name is filled in.

In TTeacherForm::Open, state_.Open() resets settings whenever the list is empty. I'll pass a flag instead. The reset happens freely when EmptyListResetLosesSettings says nothing would be lost. Otherwise it happens only if the user confirms through AskWarningCancelFirst(kResetOptionsQuestion). That needs TWarningForm::Run to be able to make "İptal" the default and to route Return to it. It also needs AskWarning to keep "Tamam" as the default afterwards, because the same dialog instance is reused. I still need to check that state_.Open accepts the flag and doesn't reset when it is false.

The import and approval handlers currently skip silently when their std::function is empty. RunOrSayNotReady shows the not-ready warning instead. In done(), a bare io_.SaveAll() either throws or closes regardless. SaveAllBeforeClose reports whether saving worked, and I return early so the dialog stays open on failure. The destructor calls ReleaseGrids so ViewGrid and CellGrid stop reading members that are being destroyed. That means the header needs a declared destructor, which I still need to confirm.

Tests should cover these cases:
- On an empty list with changed settings, "UYARI" appears with "İptal" as default. Return keeps and saves the settings. Tamam resets them to SetOptionDefaults.
- At defaults, no question is asked.
- A later AskWarning defaults to Tamam.
- The edit dialog keeps Tamam disabled with an empty name, and Enter confirms.